A timed measurement run keeps its samples in its own record, but the graphs, the result window and the result file each get their data another way. The run plots every tick on the four graphs by hand, pushes the results into the result window at the end, and builds the picture captions and the save's column headers through separate hooks. When a meter is switched to another function mid-run, its columns and captions go stale. The run's record should be the single store that the graphs, the result window, its files and the recovery copy all follow. The run should only feed samples into it and count down.

Today TimedRun owns its RunRecord as a member, and it also holds references to four Graph objects and to a timer called timer1. On start it clears the result texts and the record. It sets every graph's X maximum to 1 and redraws, then asks for the time. It sets the measuring time on the record, rescales the three time graphs, and copies meter 1's Y range onto the characteristic graph's X range. On each tick it appends the input and plots it on all four graphs. On finish it asks the record for results and hands them to the result window with setResultTexts. The result window also gets a sample table, a desktop lookup, a clock and a pictureFrame callback. That callback rebuilds the graph captions from the meter captions hook and the axis maxima from the Graph objects, stamps startedAt_, and the keeper gets a headers lambda that reads table_. So the same run state sits in three places, and each consumer is wired to TimedRun separately.

The root of it is that the record only holds samples and results, not axes, captions or the start time. So everything that needs those has to reach past it to the graphs or to TimedRun. I want the record to carry the axes per GraphId, the captions and the start time. The graphs, the result window and the keeper can then observe it. The record moves out to the owner, which probably becomes MeasureController, and gets passed in by reference. MeasureController already builds a RunGraphs object over record_ and the four graphs, and YmaxHandler now sets axes through record.setXMaximum and setYMaximum. Those two already assume the record owns the axes, so TimedRun must write axes there too and never touch a Graph directly.

I could instead keep pictureFrame and just refresh captions at finish. But that leaves the graphs plotted by the run, and YmaxHandler and the run would disagree about who owns the axes. Passing the record in is the smaller conceptual surface. It also lets me drop the graph includes, the initializer_list include, startedAt_, setSampleTable, and the sample-table and picture-frame arguments to ResultHandler::createWindow. createWindow then takes record, dialogs, parent and one resultOptions_ bundle with a folder and a clock. offerUnfinishedRun reads those same options, falling back to desktopFolder() and the current time.

Ordering matters in a few places. In start, I create the result window up front with a bare use(), before record_.clear(), so it can follow the clear instead of being emptied by hand. record_.start(entry, seconds, now) replaces setMeasuringTime plus startedAt_. I set captions right after start, and on every tick before append, so a meter changed mid-run renames its columns and captions before the new sample lands. In finish, I take the window first and then call record_.finish(), so the window is already listening when results appear. The characteristic's X range reads record_.axes(GraphId::Meter1OverTime).y, which must be the Y value after the time graphs are rescaled, as before. The timer renames to runTimer, matching MeasureController's runTimer_.

Elsewhere, RunRecord needs start, setCaptions, setXMaximum, setYMaximum, axes and the change notifications. RunKeeper's constructor loses the headers callback. The header file swaps MeterCaptions for a CaptionSource that returns RunCaptions. I still need to check what captions() returns when no caption source is set, and ResultForm must drop setResultTexts or stop relying on it.

Tests should pin several things. Starting resets all four graph axes to 1 through the record. An invalid time entry stops after the reset and never starts the timer. A valid time gives the three time graphs that X maximum and text, and gives the characteristic meter 1's Y maximum. A caption change between ticks shows up in the record, and so in the saved headers. Finish shows results in the window, and the recovery copy follows the record.